The table that maps a TIFF/Exif field type to its size in bytes is written out twice: once in this directory checker and again in a test helper. Both copies must agree with the Exif code they check, and a silent drift would make the checks wrong. The project wants one shared definition that every user relies on.

Right now this file has a local TypeSize that takes a uint32_t type. It returns 2 for types 3 and 8, 4 for 4, 9 and 11, 8 for 5, 10 and 12, and 1 for everything else. CheckDirectory multiplies that size by the entry's count to get a value length. When the length is more than 4, it requires the field offset plus the length to fit inside the block. The test helper has its own copy, which takes a uint16_t. If either copy drifts, the out-of-bounds check quietly changes. So I want both to use keelpack::TypeSize from exif/exif_bytes.h. I probably still need to check that the shared version returns the same values for every type, including the default of 1 for unknown types.

The shared function takes a uint16_t. block.Number gives back a 32-bit value, so I cast the 2-byte type field explicitly. Because that field is only two bytes wide, the cast loses nothing. The product is still computed in uint64_t, so a large count cannot overflow. For tests, I want a parametrized check that every type maps to its expected size. I also want an entry whose value ends exactly at the block's end, which must pass, and one that ends a byte past it, which must fail.